Today the shutdown guarantee covers only the runner's reports to the server, so the runner is promised to be gone within the grace period and 30 s only if the server misbehaves. A job's Docker clean-up calls have no limit, so an engine that stops answering can hold the shutdown indefinitely. The wanted outcome is that clean-up is bounded too, so the runner still exits within the grace period and 30 s whatever the Docker engine does.

The header comment promises exit within the grace period and 30 s, but it only counts reports: 5 s each, with requests still under way 5 s after the grace period ended by Engine::stop_reports. A job's container and network removals go through docker::run with no deadline, so a hung engine breaks that promise. The fix belongs in the docker layer: every call gets a timeout, and a job's clean-up runs through a docker::Cleanup object. After the grace period each clean-up call gets 5 s and all of a job's clean-up calls 10 s in total. A call still under way is ended together with the requests.

I choose a shared per-job budget over a per-call timeout alone. With several containers and a network to remove, per-call limits would add up past the bound. Edge cases: the grace period can end while a call is already running, the budget can run out before a call starts, and docker can fail to start at all. Whatever was skipped or did not finish in time is named in a warning, and the next start's sweep removes it. The comment here must state the new bound. Tests should check that a hung engine still lets shutdown finish within the bound, and that skipped removals are reported.